The recording screen used for the screen-reader walk wires its host to approve every delete request the control sends. Annotations can therefore vanish during a walk, and the screen acts as a host with a delete policy when it should be plain. It should show only the control with its day of annotations. The timestamp setup is also more verbose than it needs to be.

Today the program connects DalmureWidget's annoDeleteRequest to a lambda that calls annoDelete on the same index, so any delete the control asks about goes through. The header comment even says the host "agrees to every delete". For a screen used to record what a screen reader announces, I don't want a host policy mixed in. A stray Delete during the walk would probably remove an annotation and change the day being recorded. So I drop the connection and the matching phrase in the comment. With no handler, a delete request should probably just go unanswered, but I still need to check how the control behaves when no host answers. I prefer that to keeping a handler that refuses, because the screen then has no delete policy at all.

While here, I replace the hand-built "%1:%2:%3" formatting with QTime(9, 0).addSecs(3 * i).toString("HH:mm:ss"), which needs the QTime include. It keeps the same start at 9:00 and the same three-second step, and the loop body becomes a single statement. QTime wraps past midnight, but the count would have to be huge for that to happen. A check should confirm that the first timestamps still read 09:00:00, 09:00:03 and so on, and that "ready" is still printed.